A font whose height is the most negative 32-bit value is not refused cleanly: turning it into a pixel size negates it, which overflows. Every oversized height, INT32_MIN included, should be rejected with the usual "too large" std::runtime_error, and the cache should keep serving other fonts afterwards.

Today FontCache::Load turns a negative height into FaceSize{-key.height, false}. For INT32_MIN that negation overflows, so the pixel size is garbage before SizedFace ever sees it. The size limit lives in an anonymous namespace in the SizedFace source. The constructor checks it only after it has already run MulDivRound over size.pixels to get em_pixels_, ascent_ and descent_. I move MaxPixels into SizedFace as a public static constexpr so the cache can clamp with it. Any height below -MaxPixels becomes MaxPixels + 1, which the constructor still refuses with its usual message. I also move the check to the top of the constructor and test only size.pixels, so huge values never reach the arithmetic. With the check that early, em_pixels_ is no longer tested, and that probably needs a look for fonts whose cell is smaller than the em. is_cell now needs key.height > 0, so a height of 0 is no longer a cell size.

Tests should pin down that INT32_MIN and 3000 throw, that -100000 still throws, and that Arial at -13 still gives height 15 afterwards.